In list windows, grid columns open at their preset widths. Headers and the values on the first screen get cut short. Under a paged list, the totals grid sits below the list and follows its column widths, so a wide total can be clipped too. After every refresh, columns should be wide enough to show their captions and first-screen values, including the totals.

Today RefreshList applies the preset columns with ApplyColumns, loads the totals when the list is paged, and then restores the selection. Nothing measures the content, so cut-off text stays cut off. I plan to add a step after the totals are loaded and before the selection is restored. That step widens columns to their needs using the shared grid helper FitGridColumns. The helper only ever widens, caps a column at a fixed maximum, and skips hidden columns.

The totals grid is the awkward part. Its widths come from the list through sectionResized, so fitting it on its own would be undone. Instead I fit SumGrid first, copy any wider column up into DBGrid1, and then fit DBGrid1. The wider of the two wins, and the totals should pick it up from the list's resize. The loop has to stop at the smaller of the two column counts. The SumGrid step runs only when SumGrid exists and has a model.

A test should load a list with a long caption and a long value, plus a wide total. It should then check that neither is cut, which is what LayoutProblems reports.